The CLI treats "localhost" as an invalid unit address and exits with a usage error, so a unit reached through the local loopback cannot be targeted by that name. Accept "localhost" as a unit address, while keeping every other non-dotted-IPv4 form, including an address with a port suffix, rejected with exit code 64.

Today the address check accepts only dotted IPv4 strings, and the OnlyDottedIpv4AddressesAreUnits test relies on that by expecting exit code 64 for "localhost" passed to set-identity. Other rejected inputs in the same test are "nas.local", the three-octet "127.0.0", the out-of-range "127.0.0.256" and the IPv6 "::1". Once "localhost" is accepted, probably by mapping it to the loopback address in the parser, that case no longer produces a usage error and has to leave this test.

I would rather not simply drop the set-identity case, since it is the only one exercising that command's address validation. An input a lax rule might let through is a valid dotted address with a port, "127.0.0.1:80", so I use that for set-identity. It pins down that the parser matches the whole argument and does not accept a valid IPv4 prefix followed by junk. "nas.local" stays rejected, which shows that only the one loopback name is special and not hostnames in general. A positive test that "localhost" is accepted probably belongs in the parser's own tests and still needs a look.